When a merge is driven by a control file (`--merge-control`), an input whose outline is deeper than the levels carried into the output should be reported the same way as in a plain merge. That means one note in the success message, not repeated per page range, with the output's outline cut at the same depth.

The existing test covers a plain merge of a too-deep outline. It checks that the out.pdf outline keeps E1 at 513 levels and the deep.pdf bookmark at 514. The earlier part of the test also holds the expected wording in `sentence`. The control-file path probably reports outline trimming separately, per entry. In this control file, deep.pdf appears twice, as page 1 and as page 2, beside exact.pdf pages 1-2, all feeding one output, c.pdf. A per-entry or per-source warning would then name deep.pdf's outline more than once, or put it outside the completion message. I want the notes gathered per output and reported once.

The test should pin three things. First, the output contains "The files have been successfully merged." followed on the next, indented line by the sentence and [OK]. Second, no further "The outline of" text comes after that alert. Third, c.pdf's outline depths match the plain-merge case exactly, so the control-file path trims at the same level.